Several source files each define their own private helper that reaches into the global windows singleton to find the window system, and the control code calls it everywhere: showing, hiding, modal loops, mouse capture, resizing and maximizing. These copies are identical in purpose but written slightly differently. A control cannot be asked which window system it works with, so that choice cannot later be made per control or swapped out in tests. I want controls to get their window system through one shared route. Behaviour must stay the same, including when no window system exists.

In this file an anonymous-namespace function, WindowSystem(), returns MWindows::Get()->GetWindowSystem(), or null when there is no MWindows instance. ResizesLive() calls it internally to test the ResizesLive class flag. Every window operation in the file calls WindowSystem() and null-checks the result: InitializeWindow, Show, Hide, Activate, ShowModal, EndModal, ProcessPendingMessages, IsMaximized, DrawDragFrame, CaptureWindowMouse, and the maximize, restore and minimize functions. Other source files carry their own copies of the same helper. One is in the renderer code, one in the documentation and screenshot code, one in the layout code and one in the input-event code. They differ only in style.

The problem is not a crash. It is that every control method depends on hidden global state through a file-local function. Nothing on the control says which window system it uses, so the lookup cannot be redirected later without editing many files. I plan to give control code one accessor, GetWindowSystem(), on MControl, and to replace each WindowSystem() call with it. For now it probably still forwards to the global instance, so behaviour is unchanged. Its exact definition and access level still need a look when I write it.

I will not keep a shared free function in some common header, although the existing pattern invites it. That would only centralise the global lookup and would still hide the dependency. A member lets a control answer for itself. The renderers are a different case. MRenderer_MBitmap::PaintControl and MRenderer_ToWindow::PaintControl are not MControl members, so there I will call a static accessor on MWindows, GetGlobalWindowSystem(), instead of going through the control. I could use control->GetWindowSystem() there, but keeping renderers on the explicit global form is probably clearer until the per-control lookup means more. I still need to decide that when I write it. The documentation code, by contrast, already holds the control in question, so TakeScreenshot and DocumentWindow can ask control->GetWindowSystem() and window->GetWindowSystem().

ResizesLive() cannot call a member from an anonymous namespace, so it will take the window system as a parameter. Its callers, BeginResize, DragTo and EndDrag, pass GetWindowSystem(). The non-live path matters here. BeginResize draws the drag frame when resizing is not live, and EndDrag draws it again to erase it. Both decisions and DrawDragFrame itself must use the same source, or a frame could be left on screen. Since all three go through GetWindowSystem(), they agree. In the layout code WorkAreaOf likewise takes the window system as a parameter. While there, I will compute the centre point with 64-bit sums, because the sum of two large coordinates can overflow even when their midpoint fits in an int.

The null cases must survive the change. Every call site keeps its null check, so with no window system Show, Hide, Activate, the maximize functions and mouse capture still do nothing. ResizesLive with null returns false, so the frame-drawing branch runs and DrawDragFrame no-ops. IsMaximized and GetMousePositionInWindow still return false and an empty point.

A test should run a control with no window system installed and check that these operations return quietly with their default results. It should also use a stub window system, with and without ResizesLive, and check that a resize begun and ended draws the drag frame exactly twice when resizing is not live and not at all when it is. A small case for the centre overflow fix belongs in the layout tests. It should use coordinates whose sum overflows 32 bits.